The picture-type enumeration is declared in the picture header, so any code that only needs to name a picture type has to pull in the whole picture-decoding interface. The type should be available from the shared model definitions instead. While it moves, its TIFF member should follow the three-letter naming its siblings use (aptBMP, aptJPG, aptGIF), becoming aptTIF. Detection, declared-size reading and all tests should behave exactly as they do now.

Today the picture header declares TVYXPictureType with the members aptBMP, aptJPG, aptWMF, aptEMF, aptGIF, aptPNG, aptTIFF and aptUnknown, next to the canvas-update enum. I want the enum in the common definitions header, probably model/VYXDefs.h, which the picture header will then include. That way existing users of the picture header still see the type without edits, and lighter code can include only the definitions. I am leaving TVYXGraphicBMPCanvasUpdate where it is because it belongs to the bitmap canvas, not the shared model. The odd member is aptTIFF, the only four-letter suffix, so I rename it to aptTIF now, while the declaration is being moved anyway. Keeping an alias for the old name would only keep the inconsistency alive.

The rename touches every use. VYXPictureTypeFromBytes returns the TIFF value for both the "II*\0" and "MM\0*" signatures. VYXPictureDeclaredSize sends that type to TiffSize. TVYXPictureBMP::Decode takes the TIFF value as its cue to skip the bitmap and keep only the declared size. Other references across the project still need a search. The tests change only the enumerator name. The magic-number table, the real-file case for the 100 dpi TIFF (144 by 72 pt) and the big-endian header case (96 by 48 px times 0.75) should pass unchanged, which shows the move altered no behaviour.